When an export of a package is killed partway through, for example by a crash or a forced quit, it leaves its half-written scratch file next to the target. Each later export picks a new scratch name, so these files build up beside the package, one for every export that never finished. The next export of a target should clear away the scratch files that killed exports of that same target left behind. It must not touch a scratch file that another export is still writing, or any other file whose name only looks similar.

Today `createAt` creates a `QTemporaryFile` named from the target path plus `.XXXXXX.part`. It turns off auto-remove, opens the file, stores its name in `m_writingPath`, sets its permissions and closes it. `finishAt` renames the file into place. On failure, `abandon` removes whatever `m_writingPath` points to. If the process is killed, neither of them runs, so the file stays. Nothing afterwards recognises it, and each new export draws fresh letters for the Xs, so leftovers never get reused or overwritten.

The fix is for an export, before it makes its own scratch file, to look in the target's folder for files that earlier exports of that target abandoned. The hard part is telling "abandoned" apart from "still being written by another export." Going by file age fails, because a slow export on a large file looks exactly like a dead one. A pid file is more machinery and is fragile across machines on a shared folder. An advisory lock handles this cleanly. The live export holds an exclusive `flock` on its scratch file for as long as it writes, and the kernel drops that lock when the process dies. A cleaner that gets `LOCK_EX | LOCK_NB` on a candidate therefore knows no export holds it. If the file system has no locks, that attempt fails, and the file is left alone rather than risk deleting live work.

Holding the lock means the scratch file can no longer be closed right after it is created. I keep it as a member `std::unique_ptr<QTemporaryFile>`, lock its handle, and reset it in both `finishAt` and `abandon`. The header only forward-declares `QTemporaryFile`. So the defaulted constructor has to move into this file, where the type is complete, just as the destructor already is. The permissions call moves onto the member. The package itself is still opened by path through `Open(m_writingPath, zipCreate)`.

Matching has to be strict, because the cleaner deletes files. A name qualifies only if it is the target's file name, then a dot, then exactly six characters, then `.part`, with the length checked exactly. The six characters must all be ASCII letters, since QTemporaryFile draws only those. The suffix check is case-sensitive. So another target's scratch, a name with a digit, five or seven drawn letters, an extra trailing suffix, or a prefix such as `xpage.lu2` are all ignored. Listing with `QDir::NoSymLinks` skips links. I also open each candidate with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` it and require `S_ISREG` before locking and unlinking. That covers a directory, a FIFO, or a name swapped for a link after the listing.

The cleanup runs at the top of `createAt`. So any export path that goes through it should clean up the same way, probably including the whole-file export on a change of user. That path still needs a check to confirm it uses `createAt`.

The test should create, beside a target, two proper leftovers and a set of lookalikes: a digit among the letters, seven letters, five letters, another target's name, a prefixed name, a `.old` tail, an uppercase `PART`, and one well-formed name held under a live `flock`. It should also add a directory and a symlink with well-formed names. After an export, only the two leftovers should be gone. The others should keep their contents, the directory should still be a directory, and the link should still be a link. A second check should leave a `user.lu2` leftover, run `ExportDataFilePackage`, and expect the package to exist and the leftover to be gone.